The PulseAudio output class carries its whole stream-volume handling inline. That covers applying the player's volume, reading back mixer changes through sink-input subscription events, and counting in-flight queries so stale answers are ignored. The logic is knotted into the connection and stream lifecycle code and is hard to follow or test on its own. The volume behaviour should stay as it is, but live as a self-contained piece the output drives at a few clear points.

Right now the output keeps m_volumeToApply, m_volumeQueries and m_staleVolumeQueries itself. Its other volume pieces are onServerEvent/onStreamInfo callbacks, applyVolume, readVolume and knownVolume. The volume bookkeeping is spread across many places: handleRequests stores the wanted volume and applies it, connect() zeroes the query counters, onContextState subscribes to sink-input events when the context is ready, and openStream passes knownVolume() to pa_stream_connect_playback. I want a member object, m_volume, that owns that state and reports back through the shared SoundHandOver, which is why I build it from m_handOver. The output then calls only ask(volume), connected(context), disconnected(), streamClosed() and known().

The subtle part is the lifecycle hooks. The counter reset that now sits in connect() becomes disconnected() in closeContext(), because queries on a context that goes away are never answered. closeStream gains streamClosed() so the volume object stops acting on a stream that is gone. The subscription moves into connected(). I also drop the pa_sink_input_info forward declaration from the header in favour of the new header. Tests should pin down a few things: a volume asked before any stream exists is used when the stream opens, answers that are stale after a newer ask are ignored, and the counters start clean after a reconnect. The other branches of onStreamState that used applyVolume or readVolume probably need the same rewiring, and I still need to check them.